The alternative correlation loader refuses a text file that has an empty or blank line, for example a trailing blank line or a CR LF ending, treating it as a row without values. It also accepts files that give one cell two values. A square whose triangles disagree keeps both, so the matrix it reads is not symmetric. A pair repeated with another value silently takes the last one. A GRM id file may list a sample twice, and a GRM binary may run past its triangle. Blank lines should be skipped, and messages should give the file's real line numbers. Contradictory cells should stop the run, naming where they occur. Values printed with "%g" must still pass.

The text layouts are read with plain gets calls, and line numbers come from my own counters: N_lines in the square loader, a loop counter that starts at 2 in the paired loader, and one that starts at 1 for the GRM id file. A blank line therefore becomes a row that _squareRow or the paired parser refuses. Once such lines are skipped, those counters no longer match the file. I will read with getsFilled and take lineNo() from the file object; these probably need a look or an addition in the file reader. N_lines stays as the count of non-blank lines, because the header-or-not decision (N_lines == N_samp with no label fields) depends on it. Every message takes the real line instead. The first line becomes N_first, which is 0 when the file has no non-blank line. The hard-coded 1s in the no-header width and finiteness checks and the N_names + 2 in the "beyond the header" message then become real line numbers too.

For squares, I keep each data row together with its line and check the lower triangle against its mirror before filling the matrix. In the header case the check covers all rows of the file, named by Sa_names, including names that are not in the dataset. In the no-header case the rows are named by the dataset IIDs. Column numbers in the message add the N_skip label fields, so they point at the right field. The first cell that disagrees, in line order, stops the run, and the message names both lines and both samples.

Exact equality would refuse real files. The pedigree kinship and alt.cor are written with "%g", so one triangle may carry six significant digits while the other carries more, as in the square layouts of --makecor, which carry eleven. A fixed absolute tolerance is wrong for small values. I will call two values in agreement when they differ by at most 1e-5 of the larger magnitude, which is one unit in the sixth digit. Accepting values that agree only approximately still leaves the matrix asymmetric. So after the check I copy the lower triangle, in dataset order, onto the upper one. That is the triangle users read, and an alt.cor written back from the matrix is then symmetric. Averaging the two values would produce numbers that appear in neither triangle. Values in messages are printed with the shortest text that reads back exactly, so the user can find them.

In the paired loader a pair given again must agree with what the matrix already holds. The cell is compared only when it is not NaN, which I take to mean it was already set. The message quotes the new field as written and the earlier value in its shortest form. A pair repeated in the reverse order with the same value still passes.

For GCTA, I keep a map from (FID, IID) to the line where it first appeared, and a repeat stops the run citing both lines. The map is cleared once the id file has been read. After the triangle has been read, I try to read one more byte from the binary file. If one is there, the file holds values for rows the id file does not list, and the message states the expected count, N(N+1)/2.

The tests should show that blank lines, including a blank line before the text and a trailing " \r\n", pass for the no-header square, the header square, the paired file (with a pair given both ways) and the GRM id file. They should also show that cells agreeing to six digits load as a symmetric matrix that takes its values from the lower triangle, whether the "%g" side is the lower or the upper one and whatever the file order is. Further tests should cover each refusal, with its line numbers.